Several places, including IRC point recording and workspace setup, copy a batch's atom coordinates into a vector of Coordinate one position at a time. That same loop is repeated across the code, and one file even keeps a private helper for it. The goal is a single shared way to snapshot a MolecularBatch's positions, so the duplicate loops go away.

In this file, make_point reserves space and push_backs batch.position(a) for every atom into point.coordinates. IrcWorkspace::allocate resizes ts_coordinates and fills it inside the same loop that computes sqrt_masses. The DRC frame recorder, the transition-state and saddle runners, AtomPairPattern::build and the optimizer's file-local read_positions all do the same thing in their own way. I'll add a const positions() member on MolecularBatch that returns a vector of length n_atoms filled from position(i). Then every call site becomes a plain assignment or a direct argument, and read_positions can be deleted. I prefer a member over promoting read_positions to a free function, because the batch owns its layout and position() already lives there.

In allocate, the loop stays only for sqrt_masses, so its braces can go. ts_coordinates gets its size from the returned vector, so no separate resize is needed. In run_saddle, transition_state_coordinates was written element by element and is now replaced as a whole. That is fine as long as its length already matched n_atoms, which probably needs a look. A small test should check that positions() matches position(i) for each atom, including the n_atoms == 0 case.